The check that decides whether a PDF page's pictures can be drawn looks at each JPEG picture on its own. A page that draws many pictures, each within the scan limits, can still add up to minutes of decoding that nothing stops part-way. A large picture stored in several scans can also need far more memory than a single picture is allowed, because its coefficients are kept alongside it. A page should be refused with a clear reason in both cases, including when it reuses pictures that earlier pages drew. A request to stop should also be honoured before each picture.

Today PageWalk goes over what a page can draw and hands each JPEG it finds, whether an XObject or an inline picture, to checkJpeg. That function builds an outline and refuses only when JpegScans::limitPassed objects to that one picture. Once a page passes, every object the walk saw goes into State::passed, and firstVisit skips those objects on later pages. The main loop asks the stop question only every stopCheckEvery steps. So nothing judges the pictures of a page as a whole, and a later page that draws the same pictures as an earlier one checks none of them.

The engine decodes a page's pictures one after another while it draws the page, with no way to stop in between, so the cost that matters is the sum across the page. JpegScans now has a Tally that adds up scans and scan-megapixels, and a coefficientBytes figure for multi-scan or progressive frames. I want each page to keep its own Tally and feed it every JPEG outline the page draws. That includes pictures that earlier pages already read, so the passed set has to go. In its place I keep a map from object id to the outlines read from that object, for a picture stream or for the inline pictures of a content stream. A later page then counts a shared picture again without decoding its filters or parsing its content again. firstVisit narrows to this walk's own seen set, which still guards against cycles and repeats within one page.

The per-picture logic moves into check. It does nothing once a refusal exists. It first applies the old single-picture limit. It then refuses when the picture has coefficients and the coefficients plus the RGBA picture pass ImageCodecs::maxPixels times 4, and the message gives both sizes formatted by QLocale, with one decimal from a gigabyte up. Otherwise it adds the outline to the tally and refuses with the tally's sentence if that sentence is not empty. A generic checkKept wraps the caching. Direct objects have no id, so they are read every time and not stored.

Inline pictures need care. The old loop broke off at the first refusal, but a cached list has to be complete, because another page will trust it. So inlineOutlines now reads every picture and leaves refusing to check. It also asks the stop question before each inline picture. If it stops part-way, I erase the entry that checkKept just stored, so a partial list never looks like the full one. The main loop asks the stop question before every picture work item, not only on the step interval, since a picture is where the time goes. The budget that limits walking inline JPEG data to its own end stays as it is.

In check(), the drawable branch that copied walk.seen() into passed goes away, and PageWalk takes the outlines map instead. The map fills even when a page is refused, which is fine, because what it records is what the bytes contain, not a verdict.

Tests should pin down several cases. A page of many progressive pictures, each within the limits, is refused with the "the JPEG pictures on page N" wording. Two pages that draw the same XObject are each refused when the sum passes the limit, not only the first page. A single large multi-scan JPEG is refused for memory, while a sequential one of the same size is not. A stop request before a picture returns stopped. A check after a stop during inline pictures reads them again and gives the same verdict as an uninterrupted run.